Every window timer today runs with precise timing, so the 100 ms idle countdown and the 1 s clock each wake the UI thread on their own schedule. Slow timers should be allowed to share wake-ups with other timers. The flip and sample timers must stay precise, and the average periods must not change.

TTimer::Restart always starts its timer with Qt::PreciseTimer at Period(), which is the interval clamped to the 10 ms floor. That is right for the fast sample and flip timers. The countdown (Timer2) and the clock (Timer3) gain nothing from it, though, and they cost separate wake-ups. I'll give TTimer an aligned setting, off by default, together with a TimerType() query. Restart uses that query, so a running timer picks up the new type, and SetAligned restarts only when the value really changes. Below 20 ms, a 5 % shift is under a millisecond, so aligned timers with such short periods still report PreciseTimer. The check uses Period(), not the raw interval.

I won't simply switch every timer to coarse. Timer4 restarts inside a sample tick and is often served in the same wake-up, and the alignment grid would pull the two apart. So only Timer2 and Timer3 get aligned in CreateTimers. The test should pin down each timer's type, that Timer4 stays precise even at 100 ms, and the boundary: 19 ms gives PreciseTimer and 20 ms gives CoarseTimer.